The loop that gathers finished filtered rows into the pending run is on a hot path, and it does more work per row than it should. Each row it recomputes the texel and target addresses from the row index by multiplying and widening. We want the same rows gathered, skipped and flushed, and the same index returned, with less bookkeeping per row.

Today each pass of the inner loop looks up made.made[i] by index. It builds the source address as made.texels + made.stride * size_t(i) and the destination as target + pitch * size_t(i). It also keeps the run count n as an int, which gets widened wherever it indexes src_, dst_ and made_. None of this needs redoing per row: the Made entry, the texel pointer and the target pointer each move by a fixed step. So I compute them once from i before the loop. Then I step all three together, by one entry, made.stride and pitch, and stop at a precomputed end pointer. I also hold n as size_t. Rows skipped under kSkipClear still advance all three pointers, because the step sits in the loop header rather than in the body.

With no index inside the loop, two things need care. On a row that is not ready, the return value has to be that row's index, which I get as m - made.made. After a full run I have to set i = end myself before any flush. The end bound can use n_ directly, since it still equals n at that point. Tests should pin down the returned index when a row is not ready partway through a run. They should also check that rows skipped by kSkipClear leave later rows paired with the right texels and target rows. Finally, a run that fills to kRows should flush and resume at the right row.